When the EM camera module is given a new image of a different size than the current one, the header that goes with it still records the old width and height. So a reader can get an image whose header disagrees with its own pixel dimensions. The header's size should always match the image it describes. We also want it demonstrated that readers on other threads always see a whole, consistent image while images of varying sizes are swapped in and edited in place. The EM and TV camera modules should also describe their "Hardware" property group the same way.

CFEMCam::NewImage builds a fresh EmImage by copying the header from the current image (ReadImage().Header()), then sets the image's own nx and ny and sizes the pixel buffer. It never touches header.nx and header.ny. If SetImage goes through NewImage, which it probably does, swapping an 8×8 image for a 24×24 one leaves a header that still says 8×8. The pixels are whole, but the header lies about them. The fix is to write nx and ny into the copied header as well. The other header fields are deliberately carried over, so I don't want to reset the whole header. The SetImage comment should then say the header takes the new size.

The test needs to catch both a stale header and a torn image. I plan to publish images that alternate between 8 and 24 on a side. Each image is filled with a single value, and then an edit through EditImage writes the same value again and sets amean. Meanwhile, three reader threads keep calling ReadImage. For each image they get, they check that the header's nx and ny equal Nx() and Ny(), and that every pixel equals the first one. Any failure counts as torn. The final count must be zero, and at least one read must have happened.

Because every image is checked against its own first pixel rather than an expected value, a reader that lands between publishing and editing still passes. A pixel-for-pixel check is only meaningful if readers never see a half-written buffer, which is what the reader/editor holders are meant to guarantee. After 300 images, the last one is even-numbered, so it should be 8 wide with pixel 63 equal to 300. That pins down that the final publish took effect.

Separately, the "Hardware" property group is written out twice, in CFEMCam and CFTVCam, differing only in the camera name. I'll move it into the shared camera helpers as a template next to the Region and Bin groups, with the camera name passed in for the descriptions.